The case labels in the non-client button press check sit two to a line. That breaks the one-label-per-line layout the rest of the code follows. Reformat it to match, with no change in behaviour, so later edits to the message list read as clean, single-line differences.

IsNonClientPress returns true for the down and double-click messages of the left, right, middle and X buttons in the non-client area, and false for everything else. Today the eight labels are packed in pairs on four lines. Nothing is wrong with the logic. The problem is only layout. The packed form is hard to scan, and any edit to one message touches a line that also carries another. A few long calls elsewhere are being rewrapped at the same time, probably to satisfy the project's formatter, so this function should be brought into line too.

I will put each case label on its own line and keep the same eight messages, the same return true and the same default returning false. Since the set of messages and the results do not change, no new test is needed. Any existing test of non-client press handling should still pass unchanged.